The CLI update test "InterruptDuringTheSecondOfThreeFiles" assumes files download one after another. Downloads can now run several at once, with a default of four. The test needs to keep exercising an interrupt that lands in the middle of the second of three sequential files. Otherwise it stops checking what its name says.

The test configures three rows. Total Commander is served normally, the plugin's file trickles from a fault URL at 500, and the third row is expected to wait while the CLI process is interrupted. That ordering holds only when transfers run strictly in turn. With a ParallelDownloads setting now read from the Configuration section, defaulting to 4, the third row would probably start alongside the trickling one. Then "the third row waits" and the field checks around the interrupt no longer mean what they did.

Rather than rework the test's expectations for a side-by-side pass, I pin this test to ParallelDownloads=1. Overlapping transfers get their own engine test. I'll take the Quillon.ini that configure() writes and insert the key right after the "[Configuration]" header line, asserting the write succeeds. The replace assumes the header is followed by a newline, which I should check in the written file. The value 1 presumably lies within the min/max bounds that read() enforces; if it didn't, read() would reset it to the default.